The sources have drifted apart in layout. Some short functions sit on one line and others are spread over several. Some single-statement loops keep their body on the loop line. Some lines run far past the width the rest of the code keeps to, such as the long casts in the chart view's tooltip and tick-label code. In the main window, two includes sit out of order at the end of the include block. Bring the whole tree to one consistent layout, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In the chart view, the anonymous-namespace helpers colourOf and penPixels are one-liners. The mouseMove connect in the constructor runs past the width the rest of the file respects. The loops filling keys and values keep their statement on the loop line. Several expressions are well over that width: the bar pen ternary in render, the setName call, the ticker addTick call, and the tooltip text built in toolTipAt from rowLabels and legendTexts. The ternary computing step from categoryAxis.automatic is aligned by hand in a way that differs from how other wrapped ternaries would be laid out. Other sources show the same mix. The main window has px, localPath and sourceSink on one line, and it lists sources/live_client.h and output/chart_view.h after the window headers instead of in sorted order.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want one rule set applied everywhere, and the project's formatter configuration is the obvious source. My plan is to run the formatter over every source and test file in one pass rather than hand-edit the worst spots. Fixing only the files I happen to touch would leave the drift in place and keep producing mixed diffs later. Hand-wrapping would also likely disagree with what the tool produces next time someone saves a file.

Every edit should be whitespace, line breaks and include order only. In the chart view, nothing about behaviour moves. penPixels still rounds width / 15.0 with a floor of 1.0. The step ternary still uses (rows + 11) / 12 in automatic mode and divisionsPerLabel otherwise. The tooltip still starts with "#%1  %2" and appends one "\n%1: %2" line per series, built from legendTexts and generalNumberText. I will read the output for any token that changed, not just for moved lines. I will also look at the wrapped ternary for the series-one pen, so the two QPen alternatives stay attached to the right branch.

Include reordering is the one part that can break a build. Moving output/chart_view.h up among the output headers and sources/live_client.h between kiss_capture.h and satnogs_csv.h changes what each header sees before it. If either header relied on something the window headers pulled in first, it will now fail to compile. So I need to check that both are self-contained, and any other header the formatter reshuffles elsewhere. Comments such as the twips note above px and the note in the destructor about deleting m_live first must stay attached to their code.

The test files change the same way. In the CLI tests, the timestamp call in oneFrameCapture is wrapped, and the loop in fieldOf and the pipe-reading loop are split. The record store, the frame decoder and the KISS capture reader get the same treatment for their long casts and one-line loops. None of this should touch expectations or logic. The KISS reader's comment that the tail after the last FEND is never a frame stays on its line.

No new behavioural test is needed, since behaviour is meant to stay exactly as it is. What pins it down is that the whole tree still builds and the existing test suite passes unchanged. Running the formatter a second time must leave every file untouched, which proves the layout is stable. A check that fails when the formatter would change a file would keep the drift from returning.